When a window's client area is resized, its child controls take their new bounds only after a delay. They are first laid out at their old sizes and catch up a frame or more later, so they visibly lag and flicker. Children should take their new positions and sizes in the same layout pass as the resize. Separately, calling SetFocus on a host control that wraps an inner focusable widget, such as a browser view, should put focus on that inner widget rather than on the outer container.

Today OnSizeAllocate only records the allocated width and height in TImpl. It schedules a high-priority idle callback, PendingResize, that later calls ClientAreaResized. The reason was that size requests made during allocation only apply in a later layout pass. Deferring to idle does not avoid that lag, though. By the time the callback runs, GTK has already placed the children at their old sizes, and the new requests wait for the next frame. I want to call ClientAreaResized directly. Then I walk Owner.FControls and, for each visible child whose parent widget is our Container, call gtk_widget_size_allocate with its FLeft, FTop, FWidth and FHeight, clamped up to its preferred minimum size. Children that are hidden, have no widget, or live under another parent are skipped.

With no idle source left, TImpl no longer needs PendingResize, AllocatedWidth, AllocatedHeight, the destructor that removed the source, or the deleted copy operations. The cleanup in DestroyWnd also goes. In SetFocus I return early if the target already has focus, and otherwise try gtk_widget_child_focus on the target, returning early if that succeeds. Only when neither applies do I make the target itself focusable and grab focus. A test should check that a child's allocation matches its new bounds right after the parent is resized. It should also check that SetFocus on a host control focuses the inner widget.